When the canvas is resized, for example by a window resize while a command holds the paint (such as a message box up during a Run), the picture is wiped to white and the window shows a blank. Saving the client image at another size has the same effect. The plots shown should stay visible until the window next paints.

Today QtCanvas::Resize builds a fresh RGB32 image at the new size and fills it white, throwing the old content away. That is harmless when a paint follows at once. But while a command holds the paint, for instance with a box up during a Run, no repaint comes, so a resized window shows white instead of its plots. SaveClientImage also resizes the canvas to the file's size, draws into it, and then resizes back. Afterwards the window is left showing white rather than what it showed before.

So Resize will draw the old image at the top left of a white image of the new size. It still ends any open painter first and restarts it afterwards. For the save path, cropping back is not enough: the canvas by then holds the picture made for the file, not the one the window showed. I will add Replace, which takes a whole image (one from Image()) and converts it to RGB32, with the same painter end and restart.

SaveClientImage keeps a copy of the shown image only when the size differs, and restores it afterwards. When the size is the same, it skips both the copy and the restore.

The header comments need updating to match. A test should run a c(s) Run on one thread, press a key so the interrupt box comes up, and check that the data plot under the box matches the picture from the start of the Run.